With word wrap on in a large document, where the editor moves the caret itself while lines are still being wrapped, the caret keys do not reliably behave the way they do in a small file. In particular, after a sideways move such as Left, Right, Home or End, the next Up or Down may not start from where the caret actually is. Every caret key should behave normally here. Ctrl+End and Ctrl+Home should reach the ends, with the view following. Down and Up should move by screen rows. Page Down should page, and Shift should keep the anchor. Left should collapse a selection to its start. Home and End should stay on the document line. None of this should mark the document modified.

`EditingControl::navigateWhileWrapping` handles caret keys itself while a large document is still being wrapped. It works out a target, then either extends the selection from the current anchor with `SCI_SETSEL` or places an empty selection with `SCI_SETEMPTYSELECTION`. It then scrolls the caret into view and records the resulting position in `chosenCaret_`. It records that position after every key it handles, whether the move was vertical or not.

As I read it, `chosenCaret_` is the remembered starting point that a run of Up/Down/Page moves carries from one key to the next, probably so the column survives passing through short rows. Only a vertical move has a reason to hand that memory on. After Left, Right, Home or End, the caret has deliberately moved within or along a line, and the next vertical move should start from the caret's real position. Keeping a value from a sideways move is probably how a later Up or Down ends up starting from a stale place. This is most likely when the caret has been moved by some path that does not go through this function, because the remembered value then no longer matches it.

The fix I want is narrow. After a vertical move I keep `chosenCaret_` as the current position. After any other move I set it to -1, so the next vertical move falls back to where the caret is. I prefer this to adding resets in each horizontal branch, because the assignment at the end of the function is the one place every handled key passes through, and the `vertical` flag already tells the two kinds apart. I still need to confirm that the vertical code treats -1 as "no remembered position" and not as a real offset. Every other reader of `chosenCaret_` needs the same check.

There are edge cases to keep in mind. Shift with a vertical key must keep the anchor and still remember the caret. Left with a selection must land on the selection's start, and the Down after it must start from there. Page Down must move further than a single Down. Ctrl+End and Ctrl+Home are not vertical steps, so they clear the memory, and the view still has to follow the caret to the end because of `SCI_SCROLLCARET`.

The test needs a document large enough to take this path. I build one by repeating a Windows-1251 Russian line until it reaches 3 << 19 bytes, open it, turn wrap on, and size the control to 400 by 300. I then repaint so the visible part gets wrapped. I drive keys through real key events instead of calling Scintilla directly, so the interception is exercised.

The test should pin down several things. Ctrl+End puts both caret and anchor at the document length, and the first visible document line lands within the last 50 lines. Ctrl+Home returns to 0. Down moves forward yet stays on document line 0, because that line is wrapped, and Up comes back to 0. Page Down goes past the single Down. Shift+Down keeps the anchor at the paged position and moves the caret beyond it. Left then collapses to the paged position, and Right followed by Left returns there. End and Home land on that document line's end and start. At the end, the control must not report itself modified.